When the headless backend sits idle waiting for events, it burns a full CPU core for the whole timeout. The idle wait should cost essentially no CPU under the real clock, while tests that drive a simulated clock keep their exact, deterministic timing.

Today HeadlessBackend::wait runs onIdle when the queue is empty and then polls. If nothing is there, it calls sys::clock().waitUntil with now() plus frequency()/1000 times timeoutMs, then polls once more. The clock's waitUntil is an exact wait that spins, so an idle loop pegs a core for the full timeout. While we wait, nothing can add an event to the queue in a way that needs us to wake early, since the second poll only happens after the wait. So precision buys nothing here.

My fix is to check whether the active clock is a sys::RealClock. If it is, I sleep for timeoutMs with std::this_thread::sleep_for, which means including chrono and thread. Otherwise I keep the waitUntil path, because a fake clock probably advances time virtually and must not block on the wall clock. I am not changing RealClock::waitUntil itself, because other callers probably depend on its precision. A test should check that under a fake clock, wait still advances the clock by the timeout and returns false when the queue is empty.